Printing the config is supposed to mask passwords in the MongoDB, TDengine and InfluxDB addresses. When a password itself contains "://" (or a colon followed by "//"), the masking gets confused and part of the secret, or the wrong span, shows up in the output. Every such password should be fully replaced with ******.

The existing cases in ConfigPrint.MasksPasswordsInAddresses cover ordinary "user:pass@host" forms and addresses with no credentials. The weak spot is probably how the masker finds the scheme separator. If it treats any "://" as the end of the scheme, then "u:p://x@h:27017" looks like it has a scheme of "u:p" and user "x". Likewise "mongodb://u://p@h/db" can get a second "://" mistaken for structure. Then the remaining password text leaks or the wrong span is masked. A scheme should count only when the text before "://" is a plain scheme name with no colon, such as mongodb or http. After that, the userinfo runs up to the last '@' before the host. The user is whatever comes before the first colon in the userinfo, and everything after it is the password.

The TDengine form has no scheme at all, so a password like "//S3cretPw" or "t://x" must not be read as a scheme separator. The InfluxDB case "u:i:a://x" checks that extra colons stay inside the password. The new cases should pin the exact masked output for all three address kinds, for passwords with and without a leading scheme.